The goods row cells, the manager cell and the all-goods cell, each build and place the same top part on their own. That part is the picture, the wrapping name, the price, a second line under the price and the own/supplier tag. They also each wire up their own row buttons and lay out the agent price and stock line. The copies can drift apart in look and behaviour. I want one shared definition of that common look, so the cells stay consistent and are simpler to maintain.

Today each cell keeps its own m_pic, m_title, m_sell, m_market and m_ziYing. Each builds them with the shared helpers (picture, label, fittingLabel, tag) and then sets the title's wrapping, the second line's style, the texts and the geometry itself. Each Texts struct also repeats title, sellPrice, stock and ziYing. I'll put the headline into one value type in the look header that holds those five widgets. Its constructor takes the second line's colour. show() takes a GoodsText::RowTexts plus the second line's text and the picture address. layout() places the picture square at (12, 12) and the texts 10 points to its right, puts the tag at the right edge, and returns the text x so each cell can keep laying out below it. The parts that differ stay as parameters rather than flags: the title height, the price and second-line tops, and an indent for the second line. I'll also add actionButton and layoutAgentLine, because the button wiring and the agent/stock line repeat across cells too.

Both cells' Texts will derive from RowTexts, and the existing accessors such as market_price() will return the headline's members, so callers keep working. show() has to switch strike-through off explicitly, because cells are reused and a previous row may have left it on. The header only forward-declares StrikeThroughLabel and RowTexts. A test should check that a reused cell shows the second line without strike-through, and that the geometry matches what each cell had before for the same width.